The table-driven checks in the module-loading test, and similar ones elsewhere in the suite, each declare a one-off struct just to hold a few fields per case. The test bodies then read through a member prefix on every use. That boilerplate hides what is being tested and makes the tables noisier than the assertions they feed. I want these loops to read each case's values directly by name, with the same cases and the same expectations, so the tests stay easy to scan and extend.

Right now the refused-paths test builds a const array of an anonymous struct with two std::string members, path and firstLine. It then loops with a reference c, so every use is spelled c.path or c.firstLine. For each case it checks three things. The captured stderr starts with firstLine plus a newline. The newline count is 3 when firstLine mentions "contain" and 2 otherwise. The sink receives exactly one "Log SVC 4 Error loading DS Plugin" line ending with the path.

None of that behaviour needs the named struct. I can make the array a std::pair of two strings and use a structured binding, path and firstLine, in the range-for. The brace-initialised entries stay exactly as they are, because a pair accepts the same two-element initialisers. The assertions keep their meaning with the prefix dropped. I keep the binding as a const reference so the strings are not copied. I'm keeping the pair rather than a tuple, since a pair reads fine for two fields. Wherever a pair or tuple is used, each file must include the header that declares it. The subset-stream test needs the same treatment with a four-element tuple, and there the values are cheap integers, so copying is fine. Other test files with this pattern probably deserve a look too.

This is a refactor, so no new test is needed. What matters is that the existing cases and their expected first lines, newline counts and sink calls are unchanged, and that the tests still compile and pass with identical output.